The session records its server type as a free-form string (such as "YCHT", "YMSG", "VCHT" or "iVovu"). A typo in that text compiles and quietly makes the server unrecognised. The server type should be a fixed set of known kinds, so mistakes are caught at compile time. The markup display tests need to follow that change.

These markup tests set the server type on the session by assigning a string to `Session().ProtocolKind`. The display pipeline then compares that string with literals in `SetRendererForServer`. Logon and the pipeline are moving to a `Kind` field typed as the `ProtocolKind` enumeration, checked with `s.Is(ProtocolKind::...)`. The old string field goes away, so these tests must assign enumerators. The ANSI colour test switches to `ProtocolKind::Ivovu` and then to `ProtocolKind::Ycht`. Its expected runs stay as they are, because the pipeline still picks mode 2 only for iVovu.

The sound-delimiter test is table-driven, and each row's tag is streamed as a failure label. I keep the string tags and map each one to a kind with `KindFromTag` rather than rewriting the table. The empty tag is the awkward case. It has to map to some kind that is none of the four known ones, so the pipeline falls through to the general `SoundDelimiter`. I should check that `KindFromTag("")` does that and does not default to Yahoo. Each row should still produce a main window containing only a newline.